When the wet-curing page sends its numbers to the nitrite page with the own variant ticked, the note's curing-salt range can differ from the range the page shows. It should carry the same numbers, rounded the same way, so the two pages agree.

The note's range is built inside `fromWetPage` itself, not taken from the calculator. For the own variant it multiplies meat by the row's low and high salt, scales by own salt / 78, and rounds each end half-even. The page's second block rounds differently: it rounds `saltLow·f` per kg before multiplying by the meat, and uses `roundProduct(m, saltHigh, f)` for the high end. So the note can be off from the page's label by the rounding. Keeping a third copy of that rounding would drift again. I'll have the page give its fields as a `WetCuringInput` and expose one calculator function that returns the salt range. `computeInOrder` and that function share the second block's rounding through one helper, and the salty range stays meat × saltLow/saltHigh.

That function throws when the own salt is not a number. The prefill still returns early on bad meat. It keeps the own variant only when the own salt parses, otherwise it falls back to the salty variant, as it does now. The test ticks the own variant with salt 75 and meat 2,5, then checks that the note contains "wersja własna): peklosól " followed by the text of Label12, which is probably the second block's salt label. Afterwards it unticks the box and runs the prefill again.